The repair tool and the word-index rebuild each remake derived tables (the word index, the emergency flags) in their own way. The two paths should behave the same: hold the old table for exclusive use for the whole remake, even when it is damaged, and show the usual notice while another copy has it. They should replace the file under one spelling and leave no table open. The repair report should still say when a missing table was made again.

Today `Repair::derived` checks each source table and looks for its file with `findNoCase`. It opens the sources shared and collects rows through `TableDef::deriveRows`, then closes everything. Only after that does it hold the old table with its own `hold` and write the file through `writeTable`, then `dropOtherSpellings`. `rebuildWordIndex` does almost the same thing with its own code: `holdTableOrSayWhy`, `writeTable` and `removeCaseVariants`. Two copies of the same routine drift apart. In both, the old table is only held after the sources are read, so another copy can use it while the new rows are being made. Whether the repair path's hold shows the same notice probably differs too.

I want one shared routine, `remakeDerivedTable`, that both call. It closes all tables and holds the old one first, treating NotFound as fine because the table may be missing. Then it opens the sources shared, lets the table write itself, and closes all again. For that, `deriveRows` becomes a `remake` hook that writes the file itself through a common `writeTableOf`, which writes beside the old file and removes other spellings. This keeps the rows inside each table's own code, and the word and emergency-flag functions must change to match. In repair, I check the sources with `db_.hasTable`. I decide whether the table was missing before remaking it, so the "was missing" note stays accurate.

Tests should cover four cases. A missing derived table is made and reported. A damaged old table is replaced. A missing or damaged source leaves a note and writes nothing. A failing remake leaves the old file, and no table is open afterwards.